When following a rename chain, whether a candidate rename continues the chain depends on the candidate's own folder flag rather than on the job being followed. As a result, a folder chain can pick up file renames, or a file chain folder renames, that happen to match the key. A folder's chain should continue only through folder renames, and a file's only through file renames.

Today continues_chain takes just the candidate and the key. When candidate.is_folder is set, it compares the rename source with a slash appended against the key. Otherwise it requires a non-folder rename whose source equals the key. The branch is chosen by the candidate, not by the job whose chain we are walking in follow_rename_chain. The key comes from the current job, probably through target_key, so its shape follows the current job's kind. Branching on the candidate means a candidate job flagged as a folder is compared against a file key with the slash form, and vice versa. A rename of the wrong kind can then be linked, or a right one missed.

I'll pass current into continues_chain and branch on current.is_folder. The existing rn->is_folder checks stay, so a folder chain accepts only folder renames and a file chain only file renames. The one call site in follow_rename_chain passes current. A test should build a file job and a folder job whose paths collide apart from the trailing slash, with renames of both kinds. It should check that each chain follows only its own kind.